The operation log hard-codes the rule that result codes below 35 are problems. That rule belongs to the result-code definitions and should be kept there. The log should also stop being a hidden function-local static and be owned by the application context, so that its lifetime and access are explicit.

Today COperationLog::writeEntry decides severity inline. A code below 35 sets m_problem, and a code of 35 or more returns early when loggingEnabled() is false. The oplog header mixes the log's API with result-code knowledge such as ResultText and ResultSeverity. theLog() returns a function-static COperationLog, so nothing else controls when it is created or destroyed. I want one predicate, IsProblemCode, that lives with the codes in resultcodes.h, and writeEntry should ask it instead of repeating the magic 35 in two places. The two conditions must stay complementary: a problem code always sets the flag and is always written, and a non-problem code is dropped only when logging is off. A test should check the boundary, so that 34 counts as a problem and 35 does not. It should also check that disabled logging still records problems.

I keep theLog() as a thin forwarder to App().log(). That lets existing callers keep working while ownership moves into the app context. It means App() has to exist before the first log call, and that needs a look at early callers. The other includes need checking so that nothing still relies on the old header carrying ResultText.